The offset pass loses loops when a channel or slot is as wide as the tool, because the offsets of its two sides coincide there. When the walk closes a loop partway along, the pieces walked before that loop are thrown away, so the outer loop goes missing. Every closed outline should keep its loops, area and clearance.

Today, when the walk closes onto an earlier piece, `closeLoop` calls `Take`, which hands over the whole walk and restamps `InWalk`. `DropElementsBefore` then discards everything before the closing piece. Those earlier pieces lead to the current point and should go on with the continuation. The walk needs a way to hand over only the tail from a position and keep the head as the live walk. In the simpler walk that just means erasing the tail and rebuilding `Starts`. In this stamp-based walk I can't bump `WalkStamp`, because that would drop the head as well.

So I record each pushed piece's id in `WalkIds`, parallel to `Elements`. `TakeFrom` sets the tail ids' `InWalk` entries to 0, which is never a current stamp. That claim needs a check that `Restamp` never lands on 0. `TakeFrom` then truncates both vectors, resets `Noted` and returns the tail. `Take` also clears `WalkIds`. Stale `WalkPosition` entries are harmless because membership goes through `InWalk`. The position is assumed to lie within the walk. A test should run contour and pocket passes over the closed outlines of a set of real drawings with several tool sizes, and check loops, area and clearance against a reference.